The plugin logging test fixture has its own copy of the logger setup and teardown: it checks that no logger is alive, starts logging, then stops it and checks it is gone. That sequence should come from the shared session fixture, so the checks cannot drift out of line with the rest of the suite. The module-style ordering must stay: the module's target is released first, then its share of the logger.

Right now PluginLoggingTest derives from ::testing::Test. Its SetUp asserts that LogManager::Exists() is false, with the message "an earlier test left the logger alive", and then calls Velto::StartLogging(). Its TearDown resets moduleTarget, calls Velto::StopLogging(), and expects LogManager::Exists() to be false. The project probably already has LogTest::LoggerSession doing this same start/stop pairing for other tests, which is why this looks like duplication worth removing.

I'll derive from LogTest::LoggerSession and drop the fixture's SetUp entirely. TearDown keeps only what is specific to this fixture: it resets moduleTarget first and then calls LoggerSession::TearDown(). That ordering is the whole point, because the target must be destroyed while the logger still exists, the same way a real module releases things. I'm assuming LoggerSession's SetUp and TearDown carry the same existence checks as the removed code, and I still need to confirm that. The comment about the ordering moves up to sit on the class. The tests themselves stay as they are. What they must still catch is a logger that outlives the session.